Exporting a sign picture as GIF goes wrong when the picture is larger than a GIF can hold, for example wider than 65535 pixels. The export dialog should return a clear message saying the picture is too large for a GIF file. It should write no file and must not let an error escape from the export call.

Today `TSignPictureDlg::ExportTo` handles `ekGif` by calling `WriteGifFile` and turning a false result into "Cannot write %1.". The GIF writer is being taught to refuse sizes and positions past 16 bits. It does this by throwing an `Exception` with a message before it writes anything. Because `ExportTo` returns a QString error and callers expect that, a throw would pass straight through the dialog. So I wrap only the GIF case in a try/catch on `std::exception` and return `ExceptionMessage(e)`, which means including "platform/exceptions.h". I keep the throw rather than converting the writer to a bool return. A plain false would lose the specific reason, and the Save As path for image windows needs the same message.

BMP, PNG and JPEG do not use this writer and stay as they are. A test should set a 70000×2 picture and export it as GIF to a name without an extension. It should check that the exact too-large message comes back and that no "wide.gif" exists afterwards.